The inline type annotator, which adds TypeScript annotations to JavaScript, misses two common cases. In a declaration with several declarators, such as `var a = 1, b, c = 2`, only the first name gets a type, and the later names are not counted as declarations when checking whether a name is bound only once. Classes also miss field declarations for properties that are set outside the constructor: `this.x = ...` inside a method, or `Name.prop = ...` elsewhere in the program. The compiler then reports these properties as missing. Every declarator should be handled, and these properties should be declared so that the annotated output type-checks.

Today the declaration branch of emit_inline looks only at the token right after a declaration keyword. It reads the name at i + 1, checks for a function, class or async initializer, checks declared_once, picks a type from vars, objects or arrays, and then checks that type against the shape of the initializer. Nothing looks past the first declarator. The counting pass that fills context.declared has the same limit. So in `let a = 1, b = 2` the name b is never annotated, and it is never counted as declared. If another b is bound elsewhere, declared_once could wrongly report one binding and annotate the wrong one.

To fix both places I need one walk over the declarator list. I'll add later_declarators(context, first). It starts at the first name, skips an initializer using expression_end when the next token is TK_ASSIGN, and continues while it sees a comma followed by an identifier. It stops unless that identifier is followed by `=`, `,` or `;`. That stop rule keeps out destructuring and anything I can't parse cleanly: the walk ends there, so that declarator and any names after it are left out, as they are today. The counting loop and the annotating branch both call this helper, so they agree on which names count as declarations.

In the branch itself I'll move the per-name logic into a lambda that takes the name's token index. All the old offsets shift by one, since i + 2 becomes at + 1 and i + 3 becomes at + 2. The arrow_names check used to gate the whole branch. Now it applies only to the first name, and later declarators are still annotated. The for-head and member-access guards stay on the keyword, as before. One edge case to watch: a later declarator bound to a function or class must be skipped just like the first one, and the lambda handles that the same way.

For classes, the existing code emits typed fields after body_end and tracks names in `written`. Properties assigned in methods, or assigned on the class object, still produce "property does not exist" errors. I won't try to infer a type for them. I'll emit ` declare field;` with no type, which gives the same typing the compiler uses when it infers the property, and removes only the missing-property error. A declare_untyped helper checks is_identifier_name, skips names already in member_names, skips `constructor`, and uses `written` to avoid duplicates. For instance properties I scan non-static member bodies for `this.x =` or a compound assignment. I skip the bodies of nested `function`s, because they have their own `this`. Arrow functions are left in the scan, since they share the method's `this`. For static properties I scan the whole program for `Name.x =` where Name is not preceded by a dot, but only when class_is_nameable says the name is unique. I also exclude name, length, prototype, caller and arguments, because Function already owns those and they can't be redeclared.

Static members are skipped in the instance scan, because `this` there refers to the class. That means a `this.x =` inside a static method will not declare a static field. This is a known gap, not something I intend to keep.

Tests should cover these cases. `var a = 1, b, c = "s"` should annotate a and c, and b when vars has a type for it. A destructuring form after a comma should stop the walk. A duplicate name in a second declarator should block annotation through declared_once. `this.v = 1` in a method should yield ` declare v;`, but not inside a nested function. `Foo.create = ...` should yield ` declare static create;`, while `Foo.name = ...` should yield nothing. A property already declared as a member should not be emitted twice.